A schema whose "dependencies" object names the same member twice (for example two schema dependencies both keyed "a") can leave the underlying compiler with an unset validator slot, which could crash at validation time. Such a schema should instead be rejected with a clear schema error.

The schema pre-check in EmptySlot already walks "dependencies". It rejects a property dependency whose array holds anything but strings, because rapidjson's compiler takes every element for a member name and gives up halfway through. There is a second mismatch. The compiler counts one validator per schema dependency but creates one per member name, so a duplicated name leaves a slot empty. I'll extend the same loop. It will track the names seen so far in a std::set<std::string> and return "\"dependencies\" <at> names a member twice" the first time a name repeats. I'll build each set entry from GetString plus GetStringLength so that names with embedded NULs compare correctly. The loop needs braces now, and probably an include for <set>.

The check applies to duplicates of any kind. That is simpler than first working out which duplicates are schema dependencies, and a repeated key is malformed anyway. The robustness test should pin down that {"dependencies": {"a": {}, "a": {}}} checked against {"a": 1} gives exactly that error at '/' rather than a crash.